The block collection's public interface still carries leftover naming: PascalCase methods such as AddShape, Item, Count and Remove, and Hungarian or type-prefixed parameters such as sKey, iLeft, sTag and sERROR. These sit beside camelCase members like checkLinks and positionOf. The mix makes call sites hard to read and hides what an argument means; removeShape_p says nothing about how it differs from removeShape. I want the collection's interface named consistently and descriptively, in line with the rest of the project, with no change in behaviour. Callers and tests should be updated to match.

The collection header mixes conventions. AddShape, Item, Count and Remove are PascalCase. getFreeTagID and getIndexFromTag use a get prefix and an all-caps abbreviation. Parameters carry type prefixes: iLeft and iTop are floats despite the "i", and sERROR is in capitals. removeShape_p is the worst case. The comment says removeShape also marks the hidden surface as deleted, so the _p variant is the one that keeps the surface, but nothing in the name says so. The behaviour is fine. The names are the problem, and this is a header that every editor and test file touches.

I'll rename to camelCase throughout. AddShape becomes addBlock, because it creates a Block and other methods already speak of blocks, such as blockByExactTag and findBlockByAction. Item, Count and Remove become item, count and remove. removeShape becomes removeBlock, and removeShape_p becomes removeBlockKeepSurface, so the difference described in the comment shows up in the name. The private removeShapeImpl becomes removeBlockImpl. getFreeTagID becomes freeTagId. getIndexFromTag becomes surfaceIndexOfTag, since what it returns is a surface index, not a collection position; positionOf already covers positions from 1. Parameters become shapeKind, tagId, left, top, surfaceIndex and name, and the linkError signal's argument becomes message. The comments that name parameters, such as "(iLeft, iTop)", "sTag" and "surface Index", must follow. So must the iteration example that mentions zAction.

Signatures, semantics and defaults stay as they are: the optional error pointer, the refusal rules for empty or duplicate tags, and exact versus case-insensitive lookup. Renaming the signal's parameter doesn't affect connections that use the function-pointer syntax, but any SIGNAL() string-based connect is worth a grep. The same sweep reaches other classes this code calls, which I'm renaming alongside: the Document members theBlockCollection and loadGUI, and Block accessors like Shape, TagID and BGColor. The implementation file and the editor code need updating at the same time so everything still compiles.

Tests should change only in spelling. The free-tag-id sequence (id1, then id2 after id3 is taken, id4 after id2 is added) should keep passing. So should the placement offsets, the default colours, the selection move, and the check that a refused duplicate such as "ID2" leaves no new surface and the count at 2. If those pass unchanged apart from names, the rename has preserved behaviour.